The container reader copies every sealed chunk out of its source into a buffer of its own before it opens it. It also keeps that buffer, sized for the largest sealed chunk, for the reader's whole life. That is one extra full copy of all ciphertext and a fixed allocation per reader, even when the source already holds the bytes in memory. Decryption should open each chunk straight from the bytes the source already holds, in as many pieces as the source offers. Plaintext must still reach the caller only after the chunk's tag checks out.

Today OpenNextFrame reads the five-byte frame header and checks sealed_size against kMaxSealedChunkSize and kTagSize. It then uses ReadExactly to pull the whole sealed chunk into sealed_, a vector of kMaxSealedChunkSize built in the constructor. After that comes one gcm_.Open call, either straight into the caller's buffer (when the plaintext is non-empty and fits) or into buf_. The copy into sealed_ exists only because Open wants the ciphertext and tag as one contiguous span. The writer is moving to the source's and sink's Lend views, and the ChunkSealer has piecewise operations: BeginOpen, OpenPiece, FinishOpen. With those the reader can stop staging the ciphertext.

I'll move the body opening into a helper, OpenChunk(nonce, out). OpenNextFrame keeps header parsing, the choice between caller_buf and buf_, and the bookkeeping afterward. The helper calls BeginOpen, then loops, asking src_.Lend for exactly what is still missing: out.size() - opened + kTagSize - tag_size. It never takes more than the frame, because the bytes after it belong to the next header. Each piece is split at the boundary between plaintext and tag. The plaintext part goes through OpenPiece into out at offset opened. The rest is memcpy'd into a small local tag array, and then the whole piece is consumed. Only the tag is gathered, because FinishOpen needs it whole and it can straddle two lends. I could instead keep ReadExactly into a smaller scratch buffer, but that would still copy, which is the thing to remove.

Edge cases. A lend that fails or comes back empty before the tag is complete means the stream ended inside the frame. That turns into StreamCorruptError, as ReadExactly's failure did. A zero-length plaintext chunk still works: text is min(piece size, 0) = 0, so everything goes to the tag. OpenPiece may write unauthenticated plaintext into out before the tag is checked. So on every failure path I wipe the first opened bytes with OPENSSL_cleanse, since in the direct case out is the caller's buffer. That needs the openssl/crypto.h include. The comment in OpenNextFrame about Open wiping has to change, because the wipe now happens in OpenChunk.

Other work: remove sealed_ from the class and from the constructor's initializer list, declare OpenChunk with a comment on its contract, and rewrite the header comment. A source that does not lend by itself now holds at most one sealed chunk. The reader keeps only its plaintext buffer.

Tests should cover a source that lends in small, odd-sized pieces, including a split inside the tag and one that delivers the tag a byte at a time. They should check round-trips through both the direct and the buffered path. A truncated frame should give StreamCorruptError. A corrupted tag should leave the caller's buffer zeroed, and so should a stream that ends mid-frame. A final empty chunk should still decode.